When an ASCII mesh import fails at the end of the library load, the loader can drop a model that the reader has already freed. It should release the model only when the read actually succeeded, so that failed imports do not double-free or crash.

Right now LoadAsciiMeshModel calls VtAsciiMeshLoad with a single-model request and records success as the return value being exactly 1. On the LibraryLoadEnd failure path, though, it calls DropModel whenever the model pointer is non-null. The reader can set that out-parameter and then free the model itself when it gives up on the read, so a non-null pointer does not prove the model is still ours. In that case DropModel runs on memory that is already gone. Ownership follows the returned count, not the pointer, so the cleanup should test `loaded` instead of `model`.

I'll make `loaded` const, since it is the single source of truth for ownership, and add a comment saying the reader frees what it doesn't count. The cleanup code between the load and LibraryLoadEnd probably already depends on the model being valid and still needs a look. A test should make the read fail after the reader has touched `model`, force LibraryLoadEnd to fail, and check that no drop happens. It should also check that a successful read followed by a LibraryLoadEnd failure still drops the model once.